When I step to another picture and press a digit before the new picture has finished decoding, the file can still get sent. The session keeps treating the previous picture as shown, and a late "shown" report for a file I already left counts for the new one. A file should only be sendable once the viewer confirms that this exact file is on screen.

Right now SortingSession emits shownFileChanged from several places: openFile, showFirst, stepFile, removeShown, and the undo settling. Outside showFirst and removeShown, it never resets imageShown_ when it does. So after a step, the flag from the previous picture still holds until the viewer calls pictureShown or pictureFailed. Those two take no argument, so an answer that arrives late, meant for a file already left behind, sets imageShown_ for whatever is shown now. I will send every change of shown entry through one private showAnother() that clears imageShown_ and then emits. It also drops copied_ when there is still a shown path; stepFile already clears the copied mark on its own. pictureShown and pictureFailed will take the path they answer for and return early when it differs from list_.shownPath(). Matching on the path is simpler than a generation counter, and the viewer already knows the path.

Every caller has to pass the path: the status-text tests, the session test fixture's handler, and the code on the window side that answers shownFileChanged, which probably needs a look. In stepFile, the "if (imageShown_) emit statusChanged()" check after the emit now only fires if the answer came synchronously. A test should step to a file and answer for the previous path, then check that a digit sends nothing. After the answer for the right path, the same digit should send the file.